The controller's source file opens straight into its includes with no word on what it covers. With the device list, configuration file and EEPROM name now split into files of their own, a reader cannot tell where things live or how the tick pass and connection are meant to behave. A short orientation is wanted.

This file, probably the Hardware.cpp that the shared header now lists, holds the USBDriver object: its construction, its command buffer, the tick's pass over motors, Open, Close, CheckConnection, OnReconnectTimer, and motor records such as SetMotorInfo under DriverGuard on DriverLock. Nothing at the top says so. The sibling files are each getting a header comment describing what they hold and how they behave. This one should do the same, naming the other files so a reader knows where to look. A comment costs nothing at runtime and keeps the orientation next to the code, so I prefer it to a separate design note.

The header should describe the pass's one buffered write, how a failed write is undone, and the probe treating a second of failures as a lost controller. It should also cover Open and Close taking LifecycleLock and the tick skipping a controller that is not open. I still need to check each of these claims against the code before writing it down. I also want a "motor records" divider before SetMotorInfo, matching the divider style used in the configuration-file source. The change is comment-only, so a clean build is the only check it needs.